A guide download that stalls, or a server that streams without end, can only be caught at fixed limits. These are a 30-second stall timeout and the default unpacking size cap. Tests cannot exercise either failure quickly. A guide that is too large should also be reported as such, whatever error ends the download. The stall limit and the size cap should be adjustable.

Right now GuideWorker uses kStallMs for the stall timer and hands UnpackingReader::kDefaultLimit straight to HttpReader. The stall message has "30 s" hardcoded. The only check for an oversized guide is a reply that did not end, so the sink writes every chunk to the spool until the reader's limit trips. To test either failure I would have to wait 30 seconds or send the full default limit. I'll add setLimits on the worker and keep the cap in an m_maxDownload member, defaulting to kDefaultLimit. GuideService can forward it through onWorker, so the call runs on the worker's thread. The stall message should then be built from the timer's actual interval.

The sink itself should refuse a chunk that would push the spool past the cap. It also sets m_tooLarge, and downloaded() checks that flag before looking at any error. A sink refusal probably comes back as some other error, and it should still read "the guide is larger than …". I'll reset the flag at the start of each download. The test should script a server that sends a little and then goes silent, and expect "nothing came for 1 s". It should also script an endless body that goes past a 1 MiB cap, and check that the old guide stays in both cases.